In the address search list and the bookings list, when nothing matches, the list shows a single note line such as "keine Einträge gefunden". That note sits in the first column only, so a narrow column cuts it off. The note should stretch across all columns so it can be read. A real result that happens to be the only row must keep its normal columns.

Today both lists are plain QTableViews over their models. The "nothing found" note is probably a row whose first cell carries the text and whose id role (AddressListModel::IdRole or BookingListModel::BookIdRole) is 0. The view has no spans, so the text is clipped to the width of column 0. I don't want to change the models or add a separate overlay label. Instead I'll add a small helper in the desktop conventions module, declared next to onCellKeys, that both forms call after setModel. It recomputes on modelReset, layoutChanged, rowsInserted and rowsRemoved, and once at the start. Each time it clears all spans and sets a full-row span only when there is exactly one row, more than one column, and the id in column 0 under the given role is 0. That way stale spans vanish as soon as real rows arrive. Keying on the id, not the row count alone, keeps a single found customer in its own columns.

The test builds a three-column QStandardItemModel. It checks that a lone id-0 line spans 3 columns. After replacing it with id 17, the span drops back to 1, and it stays 1 once a second row is added. After emptying the model and adding an id-0 line again, the span returns to 3.